Two things go wrong on the box page. Picking the first, empty entry in a shift register map drop-down does not reliably clear the two stored nibbles back to zero. Loading one image after another can leave the page showing the earlier image's touch sensor sensitivity, LC emulation ID or shift register map. Each image should show and store back its own values, and clearing a map entry should really clear it.

The box page stores each shift register map entry as two nibbles. Typing text that matches no item already writes 0x0F into both bytes, and picking a real item writes its code. Picking index 0, the blank choice, should write 0x00 into both bytes, here 0x6BE and 0x6BF for SROUT_Map_3. I suspect the pick handler either skips index 0 or treats it like "no change", so the old nibbles stay. I want the empty choice to be an ordinary value that encodes to zero, not a special case that returns early. Loading is the second problem. The existing test loads one image and checks that the numbers and bank name are stored back while the flags and the map are not. Loading a second image with different bytes probably does not refresh the controls fully. A guard that suppresses writes during load might also block the refresh, or a cached value might win. The load path has to set every control from the new image without that refresh writing back over what it just read.

For tests, I extend the nibble test: pick SROUT_Map_3 at index 0 and expect both bytes to be 0x00. In the load test, I write new bytes for sensitivity (0x6B6/0x6B7), ID (0x6B8/0x6B9) and SR #1 (0x6BA/0x6BB), load again, and check that the page shows 22, 37 and "MIDI Status rec. for Entry #16-23". The ID bytes must still read 0x05 and 0x02 afterwards.